Opening the databases has one public entry point, OpenDatabases, but the header also exposes OpenConnections. Anyone can call it without the account set-up it depends on. The start-up code in main also repeats the message printing for each failure. Keep behaviour and exit codes the same.

Today main switches over the result of modMain::OpenDatabases. On Opened it carries on. On FolderInUse and on Ended it calls printShown(*messages) in each case, then returns kFolderInUse or kNoDatabases. Opening has exactly three values, Opened, FolderInUse and Ended. So I can store the result once, print the shown messages once for any result other than Opened, and choose the exit code from whether the result was FolderInUse. That keeps the same behaviour for all three values. One difference: if the enum ever grows, a new value now exits with kNoDatabases, while the old switch had no case for it and would carry on. A test should pin down the exit code and the printed messages for each outcome.

In the same pass I hide OpenConnections. It only works after the engine's SystemDB, DefaultUser and DefaultPassword are set up, which OpenDatabases probably does first. So I drop its declaration from the header and move the function into the anonymous namespace, and I keep a short comment on what it opens. Before doing this I still need to check that nothing outside that file calls OpenConnections. Otherwise the build breaks.